The pack-building sources do not follow one formatting style. Some `fail(...)` calls run far past the line width the rest of the code keeps to. Closing namespace comments are preceded by two spaces in some places, and the spacing and wrapping of comments, conditions and signatures differ from file to file. The pinyin lexicon reader has several of these long error-reporting lines. It should be brought in line with one consistent style, and so should its neighbours in the pack builder. Behaviour, error messages and the dictionary bytes must stay exactly the same. The goal is code that is easier to read, and later changes that show only real edits rather than whitespace noise.

In the pinyin lexicon reader, `readEntry` and `dictionaryFile` report problems through `fail(...)` calls with a `QStringLiteral(...)` message written on a single line. Several of them carry an `.arg(...)` chain and run well past the width the surrounding code keeps to. Examples are the column-count message, the bad-syllable message, the weight message and the "%1 keys exceed the limit of %2" message. Both closing braces of the anonymous namespace and of `packbuild` carry the comment after two spaces. Nothing is wrong functionally; the code is just inconsistent with itself and with the sibling lexicon files.

I want one mechanical style applied everywhere in the pack builder, not hand-tuned wrapping in one file. That means applying it to the Hanja, MeCab and spelling-count sources too. There the same rules wrap long conditions before `||`, join a `run` signature that fits, move a struct's opening brace to its own line, and narrow trailing comment spacing to one space. Joining `run` while splitting the `fail` calls tells me the limit is a fixed column width, probably around 120, rather than a preference for short lines. Wrapping only the pinyin file by hand would leave the others inconsistent and would drift again the next time someone edits them.

The edge cases are about not changing meaning. Long `fail` calls break between arguments, with the continuation aligned under the first argument. String literals must never be split or altered, because the message text is what users see in a `BuildError`. The `.arg` chains have to keep their order; in the MeCab matrix message the chain goes onto separate lines but still reads "lacks" before "of its". No identifier, constant such as `kMaxEntries`, or control flow changes.

For verification, the existing build-error tests should pass unchanged, since every message string stays byte-for-byte the same. A dictionary built from the same input lexicon should produce identical output bytes, starting with the "GLPYDICT" header. Re-running the formatter over the tree should then produce no further changes, which shows the whole directory has settled on the style.